Adding a card file gives the host no answer today. An empty file, a folder or a path that cannot be read is taken in silently, so the user sees nothing useful and does not learn why. I want the host to be told, with a status, why a card file is refused. A file that is not there yet should still be listed, so it shows up once the drive is plugged in. A file the user may not open should be accepted, because it is read through the disk service. I also want tests that check when each long operation can be stopped.

Right now `VKEngineAddCardFile` returns nothing. It gives up only when the engine is null or the path is empty, and otherwise puts the absolute path into `engine->cardFiles` through `add_unique`. A zero-byte file, a directory or an unreadable path all end up in the media list, and the host cannot tell the user what went wrong. The engine side is changing: the add call returns a status, and a separate check (`VKEngineCheckCardFile`) can be called before adding anything. That check stats the path, rejects anything that is not a regular file or block device, rejects an empty regular file, and reads one byte. This test file has to pin down that contract.

The rule I want tested is not "refuse everything that fails the check". A missing file gets `kVKStatusCantOpen`, but it is still listed, because a card file on a drive plugged in later should appear once it is there. A file with no permissions passes the check: when `open` fails with EACCES or EPERM, the status stays zero, since the desktop disk service reads it after its password prompt.

So I will write one table-driven test with five cases: a good image, an empty one, a folder named like an image, a missing path, and a locked file with all permissions removed. For each case it checks the status from the check, the status from the add, and how many times that exact path appears in `engine->cardFiles`, read under `mediaMutex`. `SCOPED_TRACE` makes a failing row easy to spot. If the suite runs as root, the locked file is simply readable, and the expected 0 holds either way.

The second concern is the can-abort flag. The host uses `VKEngineCanAbort` to decide whether to offer a stop button, so it has to be true for the whole life of a stoppable operation and false once it ends. Nothing leftover from a finished scan should make the card test look stoppable, or the other way round. To see the flag at the edges, I will record it at each start and end. Scan, recover and format report their edges as notifications, so an observer `can_abort_at` pushes the notification name and "yes" or "no". The media test reports through the `Recorder` callbacks, so `mediaTestWillStart` and `mediaTestDidFinish` push the same kind of entry. Both write to a shared `canAbort` vector under the recorder's mutex. I take that lock separately from `add()`, which probably takes the mutex itself, to avoid locking it twice.

The test runs a deep scan on a 1 MiB image, then a recover, then a format, then the card test. It checks that the flag is false after the scan stops and again after the test finishes, and it checks the full ordered log. The expected answers are: scan start yes, scan stop no; recover start yes, recover finish no; format start no, format finish no; test start yes, test end no. The format reads "no" at both edges because it can be stopped only while it overwrites the card, and that happens between the two notifications.

Ordering matters. The test relies on long operations running in the order they are posted; an existing test covers that. Waiting for `mediaTestDidFinish` is therefore enough to know that every earlier notification has been logged. The first `drain(1)` consumes the media-list change caused by adding the image.